The drawing state uses American spellings and vague names: the current colour field is spelled "color", unlike types such as ColourWord, and "color_index" does not say that it holds the chosen paint jar. The names should be consistent so the state reads plainly. Separately, the pipette test for a photograph of another size uses a square image, so the same stretch applies across and down. It cannot catch a pipette that uses one scale for both axes. The test should use a photograph whose stretch differs across and down.

The pipette tests read the picked colour through `w.drawing().current_color` and the chosen jar through `w.state().color_index`. The rest of the code already says "colour", as in `platform::ColourWord` and `colours::jar_table`. The index really names which jar is chosen: the tests expect 1 for red, 8 for black and 7 for violet. I am renaming the fields to `current_colour` and `chosen_jar` in the state. Every test that touches them has to follow: the jar tests, the page tests, and the screen helper that sets the colour to a sentinel before a click. The same sweep probably moves `MainWindowControls` into `app`, turns the tool and fill style into enums compared through casts, and replaces member-pointer lookups with `jars()` and `tool_buttons()`. Those need a check wherever they are used.

In this file the assertions keep their values and change only their names. The first test still expects `0x000000FFu` before the pipette, the pixel under {31, 47} after the right click, and jar 1 still chosen. The canvas stays untouched and undo stays disabled.

The test I actually want to strengthen is the small-photograph one. Today it writes a 100 by 100 bitmap, colours pixel (75, 25), and clicks at {151, 51}. Both axes stretch by 2, so a mapping that wrongly used the horizontal factor for the vertical axis would still pass. I am changing it to a 100 by 50 bitmap with the pixel at (75, 10), clicked at {151, 41}. By the comment's figures the stretch is 2 across and 4 down. Column 151 falls inside source column 75 and row 41 falls inside source row 10. Using the wrong factor on either axis would land on a different pixel, which stays black, instead of `0x00123456`.

I offset each coordinate by one past the exact multiple so the click sits inside the stretched cell rather than on its edge. That keeps the test from depending on how rounding goes at the boundary. I am also renaming the test to say "another shape" rather than "small", because shape is what it now pins down. The description-box test only needs the rename. Its middle-click still has to yield the colour seen on screen and leave the jars plain and disabled.